CleanRowRenderer carries two string-appending entry points, a whole-row `render` and a per-field `render_field`, beside the buffer-based `size_bound`/`render_to` path. They duplicate the quoting logic and bring their own length-error handling. The goal is one rendering path, so the quoting rules live in one place and stay consistent.

Today `render` takes the byte bound from `size_bound`, throws `std::length_error` if that bound would overflow `line.max_size()`, resizes the string, calls `render_to` and shrinks the string to the written end. `render_field` appends a single field and applies its own quoting: if `needs_quotes` holds, it writes the quote, then `append_doubling`, then the quote again. That second copy of the quoting rules can drift away from what `render_to` does. I am dropping both functions and their declarations in the header rather than rebuilding `render` as a thin wrapper, because the caller can own the buffer and call `size_bound` and `render_to` directly. With `render` gone, nothing in this file uses `<limits>` or `<stdexcept>`, so those includes go as well.

Every former caller of `render` or `render_field` still needs checking and has to move to the buffer API. A caller that relied on the `length_error` check must do its own check against a saturated `size_bound`, or it can wrap around. The tests should pin that `render_to` output, quoted fields and doubled quotes included, matches what the old string path produced. `size_bound` must stay an upper bound on the bytes written, trailing LF included.